Recorded games carry no mark of whether the player earned a place in the Best Players table. The replay list cannot point out the notable games, the ones whose score made the table, so a player hunting for their best runs has to replay everything. When a game's score goes into the table, its recording should be flagged as best. A game whose dialog is closed without a name should not be flagged.

At present the recorder ends a game when New Game or Exit is chosen, and only after that is the Best Players dialog offered. So by the time the player's answer is known, the recording is already finished. The only real sign that the score made the table is that the dialog writes the score file. The dialog itself probably returns nothing. My plan is to wrap the real dialogs in a recorded-dialogs layer, `app::TRecordedDialogs`, which takes the inner dialogs, the score file path and the recorder. It notes the state of the score file before calling `ShowBestPlayers`, checks it again afterwards, and if the file changed it marks the just-finished game as best. I prefer this to changing the dialog's signature, because it leaves the existing `TDialogs` interface alone. The recorder then needs a way to flag a game it has already ended, and the sink's record needs a `best` field next to `finished`.

The test drives both answers through a fake dialog that appends an entry to a temp score file only when `enters` is set. Each pass runs some beats, ends the game, shows the dialog, and then destroys the window so the game is flushed to the sink. It checks that the game is finished and that `best` matches the answer. It also has to show that the second pass, where the file already exists but does not change, is not flagged.